Small text helpers such as ASCII lowercasing, UTF-8 validation and decoding, and Unicode whitespace checks are re-implemented privately in several core files. This one carries its own ASCII lowercaser for matching JSON content types. These helpers should live in one shared place, so a fix made once reaches every caller.

This file has a local `lower_ascii` that copies the string and shifts 'A' through 'Z' up by 32. Its only caller here is `is_json_content_type`, which trims spaces and tabs from the media type before the ';', lowercases it, and accepts "application/json" or any type with a '/' that ends in "+json". The same kind of duplication shows up elsewhere: the CSV reader, the JSON scanner and the markup sniffer each carry their own UTF-8 or whitespace code. So this is part of a wider consolidation, not a bug fix.

I'll include "text/ascii.h", call `ascii_lower`, and delete the local copy. I need to check that `ascii_lower` takes a string_view and returns a std::string. It must fold only 'A' through 'Z', not behave by locale. I should also check whether `<algorithm>` is still needed now that the `std::transform` use is gone. A test should pin down that "Application/JSON; charset=utf-8" and "application/vnd.api+JSON" match, while "text/html" and a bare "+json" with no '/' do not.